Opening a video file today always fails: the player reads the clip's information, but then shows the "cannot read file" box and never plays anything. Video files should open and play like audio does. Play, pause, stop, seeking, length and position, volume, speed and balance should all act on the picture and sound. A full-screen view should come back after a reopen, and stopping should release the window just as it does for audio. A file named like a video that cannot be rendered must still fail with the same error box and leave no channel behind.

Right now `openVideoRoad` gets the stream information with `GetFileInfo`, stores it in `g_streamInfo`, sets `g_channelHandle` to 0, reports `kErrFileForm` and returns false. The open therefore always ends in the error box. The video branches of `Play`, `SetPaused` and `Stop` only change `m_mode`. `SetVolume` only works out `m_graphVolume`. `SetSpeedAndBalance` returns at once. The marker value `kVideoChannelMarker` is already checked in `freeMedium`, so the rest of the player already expects a video channel that is not an engine handle. What is missing is something that actually renders.

I'll keep a `VideoGraph` in the player as a `unique_ptr` and create it on the first video open with `createVideoGraph`. Creating it lazily means audio-only sessions never build one. If creation fails, the open returns `kErrNotAvailable` rather than the file-format error, because the file is not at fault. Each open re-attaches the completion callback, the view (the host from `SetVideoView` if given, otherwise `VideoRender`) and the aspect setting. The callback calls `VideoComplete` only while the player is still on a video and the handle is still the marker. A completion that arrives late, after an audio file has replaced the video, must not end the wrong stream. If the graph can't open the file, the open keeps `kErrFileForm`. That preserves today's error box for a file that cannot be rendered. On success I set the marker, `skVideo` and `plmReady`, fire `OncompliteOPen` and `OnFileInfoChange`, and go back to full screen if it was on before the open.

The open time-out needs care. An address (anything containing "://") reaches this road only after the internet road gave up on it. So it gets the user's network time-out, with a floor of 1000 ms, and no more. A local file gets 10000 ms.

Closing goes into a `CloseVideo` that `freeMedium` calls first. It does nothing when no graph is open. Otherwise it leaves full screen before it closes the graph, so the full-screen window never holds a dead picture. `Play` runs the graph, which also restarts it from the beginning after the end. `SetPaused` maps to pause or run. `Stop` stops the graph and now calls `OnStop`, so the video gives up the window's transparency the same way audio does. For video, `GetLength` and `Position` read the graph directly and return 0 without one. `SetPosition` clamps to the length and does nothing when the length is 0, because a clip with no length can't be sought.

For volume, the graph's quietest level is about −25 dB, not silence. So a control value of 0, or anything below −1, sends 0 to the graph, and every other value sends the computed `m_graphVolume`. I read −1 as "unchanged" elsewhere, so I leave that case alone. Balance is scaled by 25, and speed becomes a rate of Speed/100, applied only when it is positive and not −1. I also need accessors for the graph, the view host, keep-aspect and a screenshot frame (`VideoFrame`, which returns an empty image when no video is open), plus the matching members in the header. Adding modern containers such as mp4, mkv and webm to the media table, kept out of the listed filters, can probably go alongside.

The test that currently expects video to fail should be turned around. An ffmpeg-made AVI should open with no dialog. It should report the marker handle and `skVideo`, and its stream information should still give the codecs, channel count, sample rate and a duration near 2000 ms. Then a text file named fake.avi, opened on the same player, must fail with exactly one box starting "Не могу прочесть файл!" and leave the handle at 0. That second open also checks that the earlier video is freed cleanly.